When several sounds play at once (General MIDI music alongside wave files), the mixed output goes past full scale. Today it is hard-clipped sample by sample, which distorts the sound. The mix should instead be held within full scale without clipping artefacts, and a mix that already stays within range must pass through unchanged. Separately, the SoundFont lookup should be reusable outside the engine, for example by tests, rather than being private to it.

Right now AudioEngine::Mix sums every mixing voice into the output buffer and then clamps each sample to the range -1 to 1. That works as a safety net, but once the sum overshoots, the waveform is flattened and audible distortion results. Louder MIDI rendering makes this more likely. The synthesiser is moving to per-channel rendering with a gain per program that levels each one to a common note loudness, with up to +24 dB of boost, so overshoots will become more frequent. I want to replace the clamp with a limiter member, limiter_, that rides the gain over the interleaved block. It processes the whole frame count and leaves a mix that stays within range untouched. That requirement rules out simply scaling the mix down by a fixed amount. The firstSoundArmed check that follows should still see non-zero samples afterwards. Gain riding does not zero anything, but I will confirm that the limiter never outputs silence on its own.

The SystemSoundFont helper also moves out of this file. It prefers the default-GM file and otherwise takes the alphabetically first regular .sf2 file in the system folder. Tests include the new header, so the lookup, its constants and the include all go together. IsRegularFile stays here for the engine's own use.

Tests should pin down three things. A quiet mix passes bit-identical. An overloaded mix ends up with every sample within -1 to 1 and no flat-topped runs. The gain recovers after a loud transient. The hand-over test has to change as well, because the tone and the following note are now about equally loud, so it detects the change in waveform rather than a drop in level.